A callable handed to run_blocking may not have its captured state destroyed exactly once. Every copy it makes on its way to the pool and back should be destroyed once and only once, so that captures holding heap memory are never freed twice or leaked. Right now nothing checks this.

run_blocking takes a callable, runs it on the thread pool and resumes the awaiting coroutine on the caller's executor. The existing test checks which threads things run on and that exceptions come back to the caller. No test looks at object lifetimes. If the callable is moved into a handler and then both the moved-from and the moved-to objects are torn down, or a copy is destroyed twice, nothing fails. I still need to look at how run_blocking stores and releases the work before deciding what in it has to change.

I'll add a test that captures a type which counts its live instances. Each of its copy and move constructors increments the count, and its destructor decrements it. Its member string is 64 characters, long enough to sit on the heap, so a double destruction would show up as a double free under sanitizers as well as in the count. The test spawns the coroutine on an io_context with use_future, runs it, checks that the result is 64 and joins the pool. After the io_context and pool have gone out of scope, it asserts that the live count is zero. That pins both over-destruction and leaks.